The headless modes, --render and --scan, always draw the single-RF map, whatever second harmonic config.txt holds. The viewer can now add a second RF harmonic, but a picture or a scan of a double-RF bucket cannot be made from the command line, and config.txt cannot be overridden per run. I want the command line to take the harmonic's number, voltage ratio and phase, each on its own, with config.txt filling in any that are left out. Bad values should be refused with a clear message. The help text should say what the PNG and the CSV record about the harmonic.

The command-line parser collects raw strings through CLI11 into RawOptions, records which options were given, and then checks each value in parse_values. It also keeps a table, OPTIONAL_OPTIONS, of options that are only meaningful alongside --render or --scan. first_optional_given walks that table, probably so that a lone --phase without a mode is refused. Nothing in the parser knows about a second harmonic yet. The headless side builds its parameters from config.txt through headless_params and always uses the stability shader.

I give CliOptions a has_ flag for each of the three parts: number, ratio and phase. The other side can then take config.txt's Harmonic and override only the parts that were given. One option that sets all three at once was a possibility, but it would force a user who wants only a different ratio to retype the number and the phase. It would also stop config.txt from supplying the rest.

The three parts live in RawOptions as strings, each with its own has_ flag set from count() > 0, as the existing options do. They go into OPTIONAL_OPTIONS so that they are refused without a mode, the same as --cells or --view. I put the checking in a separate parse_harmonic and let parse_values return its result, which keeps parse_values from growing longer.

The bounds come from the harmonic model header, not from literals. The number goes through parse_int_in using harmonic_min_number and harmonic_max_number, and its error message is formatted from those same constants, so the two cannot disagree. The ratio must parse as a real number and lie from 0 to harmonic_max_ratio inclusive, and 0 means no second harmonic. Its message says "from 0 to 2", matching the help text, so that literal has to follow the constant if the constant ever changes. The phase takes any number parse_real accepts, presumably any finite value, since degrees wrap around. Its message says a finite number is expected.

An option given with an empty text still counts as given. It then fails in parse_real or parse_int_in with the usual "--option 'text': why" shape from fail().

The help text has to name the three options on both the --render and --scan usage lines and give their ranges and defaults. It also has to say that the PNG's text chunks mention the second harmonic when it is on, and that --scan's CSV lists it in # lines above the header. Writing those chunks and comment lines is headless-side work, along with picking the harmonic shader when harmonic_on is true. I still need to check that the CSV writer actually emits those # lines.

Tests should pin down the following:
- each option parses alone and sets only its own has_ flag;
- both ends of the number range are accepted and values just outside them are refused with the range in the message;
- a ratio of 0 and of 2 is accepted, while -0.1, 2.5 and non-numeric text are refused;
- a non-finite phase is refused;
- any of the three given without --render or --scan is refused, as --cells is;
- the help text mentions all three options.